A geoid grid laid out over, say, −180 to 170 degrees cannot answer a longitude given as 350 or −350, even though it names the same meridian. Points at the poles can also pick up an arbitrary longitude. Both should give the grid's undulation, and not a failure or a wrong value.

Today getUndulation only folds x1 through periodicColumn, and that folding happens only when columnPeriod is set. A grid with no period therefore rejects any longitude that lies outside its columns, and a longitude that differs from a grid column by a whole turn gets no answer at all. A period is the wrong tool for this, because it also bridges the seam between the last and first column, and some grids must not do that. So I am adding a separate longitudeTurn to the params and to CGeoidGrid. It is a full turn in the units of the first axis, or 0 when that axis is not a longitude. The reader should probably set it from a geodetic system's angle unit. turnedOntoGrid runs after periodicColumn. It tries the shift just above min1 and one turn below it, which handles grids that run westward. It leaves the value alone when the longitude is non-finite or already on the grid.

Poles are a second case. At a pole the transform into the grid's system may hand back any longitude, and a latitude just past 90 degrees can come back half a turn round. When isPole holds, I take the meridian from transforming the point's longitude at its own height on the equator instead. The tests should pin down three things. A no-period grid accepts −10 through a turn. A point across the seam still fails. Points round the globe and at the poles give the expected node values.